The global object ID tests overlap: one case loads a counter of 99, draws an ID and reopens settings to confirm the stored value. Across-runs persistence is already exercised nearby. Trim this duplicate so the suite stays lean and each behaviour is pinned once.

Right now ProgramWideCounterIsStoredAtOnce writes 99 under General/GlobalObjectID and loads it through Program().objectIds.Load. It then expects NextGlobalObjectId to return "100", reopens the settings and reads 100 back. The test just above, EachIdentifierIsOneMoreThanTheLastAlsoAcrossRuns, already checks that identifiers keep counting after a run ends. It probably relies on the same immediate write to the store to do so. That makes this case mostly a second copy of the same guarantee with a different starting number. The neighbouring suites are getting the same pruning of redundant assertions.

I am deleting the whole test rather than merging its assertions into the neighbour. Its only distinct angle, a preset starting value, seems minor. Before deleting it I still need to confirm that the across-runs test actually reopens the settings. If it only reads the in-memory counter, persistence would lose its guard. The remaining cases, including CounterFormatsAsA32BitInteger, stay as they are. No production code changes.